The progress window takes a "smooth" option in its constructor and in BeginModal that is supposed to draw the bar without steps. The option has no reliable effect, and callers have to think about it. Drop the choice so the style alone decides how the bar looks.

Today CProgressWindow's constructor and BeginModal both accept a smooth flag, and the only thing done with it is setting a "smooth" dynamic property on the QProgressBar. Qt's styles generally ignore such a property, so the flag probably does nothing in practice. It still clutters the header, and its comment promises behaviour that is not delivered. The honest fix is to remove the parameter from both signatures and drop the property writes, rather than try to honour it through a custom style or stylesheet. That would fight the platform look for little gain. While I'm in the constructor, the explicit setAttribute(Qt::WA_ShowWithoutActivating, false) only restates the default, so it can go too.

Every caller passing a smooth argument has to be updated. Since the parameter defaulted to false, most calls probably don't pass it, but I need to grep for ones that do, including any in the GIF import flow that is being reworked alongside this. The header comment should now say that the style draws the bar. There is no behaviour to test beyond the build succeeding and existing progress-window tests still passing.